The formatter spends too much time on routine work, and this now matters more because it is about to take over small hot jobs such as writing the \xNN escapes for control characters in visible text. Two costs show up on every call. Measuring a string walks byte by byte until it reaches an 8-byte boundary. Every format item is cleared in full before each directive. I want both to be cheaper while the output stays exactly the same: the same lengths, the same clamping at the limit, and no settings from one item carried into the next.

ByteLength currently steps one byte at a time until Text + Index is 8-byte aligned. Only after that does it move to whole aligned words, testing each with the (Word - Ones) & ~Word & high-bit trick. For short strings, which are most of what a format call sees, the byte loop does nearly all the work. My plan is to start at the aligned word that contains Text. I mask off the Offset bytes before Text by ORing in ((1 << 8*Offset) - 1), so those bytes look nonzero and can never count as the terminator. From there the scan is all whole words. The existing comment already explains why this works: an aligned word never crosses a page. It stretches to cover the bytes before Text as well as the bytes after the NUL. The no_sanitize("address") attribute stays, and I reword the comment to match.

The arithmetic needs care. On the first word, Word - Text is -Offset, so Seen wraps as a UINTN. Because the masked bytes are forced nonzero, ctz/8 is always at least Offset, so Seen plus ctz/8 wraps back to the correct index. When Offset is 0 the mask is 0, and the largest shift is 56, so the shift is always defined. A Limit of 0 has to return 0 before any read, which the old loop guarded implicitly. After each word I advance and return Limit once Word - Text reaches Limit, so the scan reads no word that starts at or past the limit. A NUL that turns up inside the last word but beyond Limit still gets clamped with Index < Limit ? Index : Limit, as before.

In FormatCore, FORMAT_ITEM Item = {} clears the whole structure on every item. I set only Flags, Precision, Sign and Number, the fields that have to start from a known value. The comment "Nothing one item sets reaches the next" still has to hold. So I need to check that every other field, Width or Conversion for example, is either always written by ReadDirective or the literal path, or is only read behind a flag that starts cleared. The new early exit in ParseDirective assigns Conversion directly, which probably covers that field. Anything else still needs a look.

For tests, I want ByteLength run with Text at all eight alignments, for strings of lengths 0 through 17 or so. I also want Limit below, equal to and above the real length, Limit 0, and a NUL as the last byte before a page boundary. On the formatting side, a sequence of directives with differing flags, widths, precisions and signs should produce the same output as before. The \xNN escapes from VisibleText should match the old hand-written digits.